Closing a viewer that is still rendering a page can hold the window open until that render either finishes or uses up the per-job budget. Destroying the render worker should return promptly. Any in-flight render should be abandoned, since no one will ever see its page.

Right now the RenderWorker destructor clears the queue and then waits on `changed` until `running` is empty or `state_->budget` has passed from now. Only after that does it set `stopping` and detach or join the thread. When a job is in progress, closing the viewer stalls for up to the whole budget, and all of that time goes into a page nobody will look at. I could shrink the wait, but any wait at all keeps the stall. So I stop waiting. If `running` holds a job, I set that job's `gaveUp` flag, reset `running`, and bump `abandonedRunning`, which I believe is the same path the budget-overrun case already takes. The job then ends on its own thread and sees that its result is unwanted.

There is an edge case. The job's completion path has to cope with `running` already being cleared and `gaveUp` already being set, and with the state outliving the worker object. That needs checking, along with the idle/joining logic that follows. A test should start a slow render, destroy the worker, and assert that destruction returns well before the budget expires and that the result never reaches the callback.